The regex matcher's per-position routine is harder to follow than it needs to be. The case where no thread is running and no match can start handles the offset, the previous character and the "settled" check in its own early-return branch, which duplicates the tail of the main path. If one copy is changed and the other is not, the two can drift apart. The program and workspace structures also each keep a byte size that seems to serve no purpose. I want the routine simpler and the unused fields gone, with matching results unchanged.

Today `Position` decides whether a new thread may begin at this position. That requires the position to be admitted, no best match yet, and either an empty-matching start or the current character's class being among `firstClasses`. If nothing is stepped and nothing starts, it advances `offset`, copies `current` into `previous`, marks the workspace settled when a best match exists or the comment has been reached, and returns. Otherwise it closes the threads, keeps those that step over the character into `kept`, stores that as `steppedCount`, and then repeats the same offset, previous and settled bookkeeping, testing `kept == 0`.

I plan to move the closing and stepping into a helper that takes `starts`, and to call it only when `steppedCount > 0` or `starts` is true. `Position` then ends with one shared tail. It tests `steppedCount == 0` instead of `kept`. These agree: after stepping, `steppedCount` equals `kept`, and when stepping is skipped, `steppedCount` was already zero, which is the condition the early return tested. I prefer this to keeping the early return and factoring only the bookkeeping into its own function. With the split I chose, the rule "skip the work when nothing runs or starts" reads as a single guard, and the settled test lives in one place. Only the helper reads `workspace->program`, so that local moves with it.

The `bytes` fields in `RegexProgram` and `RegexWorkspace` are written at allocation and, as far as I can tell, never read. That includes no free path sizing the block from them. I still need to search the whole project for any reader before I drop them. The allocators keep their local size for the allocation itself, so only the stores go, and the padding arithmetic after the struct is unaffected.

A test should pin down that results do not change. It should cover a line where no match begins for many characters, a match found mid-line followed by trailing text (settled once threads die), a pattern matching the empty string, and a line reaching the comment marker with no match. In each case it should check the reported match offsets and that matching stops at the same point as before.